Touchpads and free-spinning wheels send many small wheel deltas well below one notch, and today most of them scroll nothing. Small turns should add up to what a full notch scrolls. With the page-a-notch setting, a partial turn should scroll that fraction of a page, not a whole page.

Today WheelScrollAmount computes MulDiv(-delta, lines, 120). That rounds, so a sub-notch delta whose product falls below half a line is simply lost, and the next one starts from zero. With lines == -1 any delta at all, however small, scrolls a whole pageStep in the direction of its sign. The fraction has nowhere to live between calls. So I'll give the function an int& remainder that the caller keeps per view, probably one per axis. Callers of the old signature will need updating.

The remainder holds 120ths of a line, or 120ths of a view unit when paging. I add it to -delta*lines (or -delta*pageStep), divide by 120 with truncation, and keep what is left. I do the arithmetic in long long to avoid overflow. A turn in the opposite direction clears the remainder first, so leftover motion never eats into a reversal. The flipped-vertical negation stays at the end.

Tests should check that 12×10, 8×15 and 6×20 at three lines each total three lines. They should check that quarter turns add up to a page and that an eighth of a notch scrolls 11 of 90. They should also check that a half line left over is dropped on reversal. The existing single-notch cases keep their expected results, starting each from a zero remainder.